Enemy pictures currently have no frame layouts: the enemy layout setter does nothing. About 21 of the 37 enemy pictures need layouts. Many of them reuse the same run of relative frames and cells at different frame numbers and cell positions. I want one row table to fill blocks at different places of different pictures, so the rows are not copied per picture.

Today a FrameRunTable is just a pointer and a count built by MakeRunTable, and ExpandFrameRuns stages each row exactly as written. A row's from, to, link target, display-time exceptions, x, y and rowX are absolute. So the same shape of animation at another frame offset or cell origin needs its own copy of the rows, and the enemy layouts would multiply that. I plan to carry a placement on the table itself: a frame base and a cell offset (x, y). PlaceRunTable returns the same rows with that placement added on top of any existing one, so placements compose. The alternative, editing each table by hand or generating copied arrays, keeps the duplication I want to remove.

The expander then has to apply the placement per row before the malformed check and the clamp to 0..last. That way a placed row that lands outside the range is still left out and counted. Exceptions with a negative frame must keep it, since it probably marks "no frame". rowX equal to kKeep must not be shifted either. Tests should pin down a placed table against hand-shifted rows, the sentinels staying unchanged, composed placement, and out-of-range placed frames being counted as left out.